The admission correction screen builds its insurer, specialty, physician and sector lookups from the register definitions by their old Portuguese names, and it calls the SUS export synchronisation by its Portuguese name as well. Those shared names are being renamed to English across the project, so this screen needs to follow. It also needs to take the insurer, specialty and physician lookups from the same source that the other admission-movement screens use. The screen must keep behaving as it does now, with the insurer list still waiting for a typed name before it opens, and any owed SUS account still following the correction.

In montarTela, TfrmAlteraInternamento builds four lookups by calling CadastroDefinicoes::lookupConvenio, lookupEspecialidade, lookupMedico and lookupSetor. For the insurer lookup it copies the definition and sets search.startOpen to false before building the widget. In btnConfirmarClick, after the correction is applied, it calls SusExportOperations::sincronizar on the admission code. CadastroDefinicoes now renames its lookups to English: sectorLookup, insurerLookup, specialtyLookup, physicianLookup and so on. The old names no longer exist, so this file stops compiling until it is updated.

The date-correction screen and the transfer screen are changing the same way. They take insurer, specialty and physician from MovementLookups and keep the sector from CadastroDefinicoes::sectorLookup. I follow that split here rather than calling insurerLookup directly, so that all three movement screens share one source. I include MovementLookups.h for this. I also rename the synchronisation call to synchronize, since SusExportOperations::sincronizar is being renamed to match. I still need to check that MovementLookups::insurer returns a LookupDefinition by value whose search.startOpen I can change, so the local override keeps working. The sector lookup still goes to m_leito->fillSector, so the room and bed filling stays the same.

A test should confirm that the screen builds all four lookups with their object names unchanged. It should check that the insurer lookup still does not open on its own. It should also check that confirming a correction for a discharged SUS admission still calls the synchronisation.